Plain copies of encrypted PDFs lose their /ID now that the trailer is always given a fresh identifier and the change notification always fires. An encrypted file that already had an /ID must keep it in the copy, so strings and streams copied as they are still decrypt. An encrypted file without one must still gain none.

WritePlainCopy installs an OnFileIDChanged hook that deletes the trailer's /ID whenever the reader HasEncrypt. That worked while PrepareTrailer fired the hook only when it invented an /ID for a trailer that had none. PrepareTrailer now always sets /ID to a direct pair and always fires the hook. So the hook would strip /ID from every encrypted copy, including files whose key came from a real /ID. Those copies would then be keyed with an empty identifier and fail to open.

The comment already states the rule: a file that had no /ID must not gain one. So I check the trailer for an "ID" key before PrepareTrailer rewrites it, capture that in the lambda, and delete only when the input had none. I test for the key's presence, not whether its first string is usable, and that choice still needs a look. Tests should cover three cases: an encrypted input with /ID keeps its first string, an encrypted input without one still has no /ID, and an unencrypted input gains one.